Closing the main window while a background job is still running can leave the program hung on exit. The job's thread is killed at whatever point it happens to be, and it may be holding a lock the exit path later needs. Closing mid-job should instead end the job at a clean point. No dialog from the dying job should block that, and exit should complete normally.

Today TerminateWorker calls TerminateThread on the worker. That can cut the thread off while it holds the heap lock or sits in the middle of a file write, and the process's own shutdown may then wait on that lock for ever. The cleaner approach is cooperative: the close sets a stop request, and the job ends itself at points where it holds nothing. On Windows I keep the request as a volatile LONG set with InterlockedExchange and read with InterlockedCompareExchange. PlatStopPoint calls _endthreadex when a stop is pending, because the thread came from _beginthreadex, which is why process.h is needed.

This file also has two paths where a stopping worker can block on the UI thread. PlatShowMessage would open a MessageBoxA that waits for a user, and PlatSendProgress uses SendMessageA to Hwnd. The UI thread may be the one waiting for the worker, so that would deadlock. Once a stop is requested, both become no-ops unless a sink is installed.

The request is one-way and is made once, at program end, so it never needs clearing. A box already open still has to be closed from the window side. Tests should pin three things. After a stop request, message boxes and progress sends return at once. PlatStopPoint returns immediately when no stop is pending. Closing during a job lets the process exit.